Picture rendering can only run against the real screen. It reads its work images and layer count from a global, draws its random numbers from a hidden generator, blits every layer to the screen, sleeps between blends and beeps at the end. So no test can render a whole picture off screen and check what the viewer would see after each layer. I want rendering to run the same way with or without a display: the same seed gives the same pictures. Seeding from any double, including huge values and NaN, should be well defined rather than undefined.

Right now `renderPicture` takes only a recipe. It reaches into `picture()` for the `WorkImages` and `layerCount` and clears the canvas with the Surface-based `fillBox`. For each layer it calls `drawLayerValues`, which pulls from a global `randomUnit()`. It copies the canvas into the snapshot, blurs, and calls `showCanvas`, which blits to `Surface::screen()` at -136, -240. `blurCanvas` runs `blurBlits` and then sleeps 1 ms per blend, and `renderPicture` finishes with `beep()`. Every side effect goes to the device or the clock, and all the state is global, so rendering can't be driven on its own.

The root problem is that what the picture looks like and how it is presented are mixed together. Showing, pacing and beeping are what the device does. Clearing, blurring and stamping are pure pixel work. So I'll pass the presentation side in as a `PictureSink` with `showCanvas`, `paceBlends` and `beep`. Images, layer count and the generator become plain arguments. The screen sink keeps today's behaviour: it blits the same way, sleeps once per blend, and calls the real beep. A recording sink blits into an owned buffer of `PictureWidth` by `PictureHeight` at `ShowX`, `ShowY` and calls an optional `onShown` hook, so a test can look at each layer. I considered swapping the services out behind the existing globals, but that keeps the hidden state and still leaves pixels tied to Surface. Pixel work moves to the kernels on `PixelView` (`fillBoxPixels`, `copyOutPixels`, `blurPixels`, `blitPixels`) so nothing here needs a screen.

The random draw has to stay exact. `drawLayerValues` must take exactly three units, plus a fourth only when `recipe.rotated`, in order, because any extra or reordered draw changes every later layer. I'll write the draws as separate statements so their order is explicit, not left to the evaluation order of one brace initializer. For seeding, the clock gives a double, and a raw cast of a huge value or NaN is undefined. So I truncate toward zero, take `fmod` by 2^32, go through `int64_t` so negative values wrap as their low 32 bits, and seed 0 for anything that isn't finite. After seeding, one value is drawn and thrown away. I still need to check that this matches what the old `seedRandom` did, so existing seeds keep their pictures.

`WorkImages` becomes an owning type with accessors. `allocate()` makes canvas, snapshot and stamp in that order, mask-coloured, to match the order the main loop uses. The loop renews them by assigning a new `WorkImages`, which should free the old ones. The polygon stamping must still go through the snapshot: it leaves the snapshot 128 by 128 until the next layer's full copy, and the tests check that size.

Other things have to move too. The per-kind render functions (the polygon templates and `renderSquares` with `drawSquare`) go away in favour of a `recipeFor(kind)` that the turn passes to `renderPicture`. The squares recipe and its drawing need a new home next to `recipeFor`, which still needs a look. The program loop now keeps a `ProgramState` holding images, layer count, kind and the generator, and `startProgram` seeds that generator. The polygon tests build `WorkImages` directly with `allocateImage`.

A test should seed a `Rand15`, render with the recording sink, and pin down the picture shown after each layer. It should also check that `paceBlends` is asked for `Passes * BlurBlendsPerPass` blends per layer, and that the sink beeps exactly once. Separately, `drawLayerValues` should take three units for unrotated recipes and four for rotated ones. `seedRandom` should behave the same for a negative seed, for a seed past 2^32 and its low 32 bits, and for NaN and 0.